The scan method's short names ("udp137", "arp", "netbios") can be turned into text in one place, but nothing turns such a name back into a method. Code reading a method by name has to spell the names out again, and its copy can drift from the shared one. Names should map back to methods from the same source, with unknown names reported as unknown.

Today the memory store header declares ScanMethodName, which maps a ScanMethod to "udp137", "arp" or "netbios", and the store records runs under those names. The command-line scan plan code parses --method with its own chain of comparisons against the same literals. That is a second copy of the names. Code that reads a stored method back would need a third. I want the reverse lookup declared next to ScanMethodName and returning std::optional<ScanMethod>, so an unknown name comes back as nullopt rather than some default method.

In the implementation I loop over the three enumerators and compare each one's ScanMethodName with the input, so the forward mapping stays the only table. One cost: a new enumerator has to be added to that loop too. The header needs <optional>. The command-line parser should call the new function and keep its "unknown method: " usage error for the nullopt case. A test should pin down that every method round-trips through both functions, and that an unknown string or an empty string gives nullopt. Matching is probably exact and case-sensitive, and the test should fix that too.